Today the control panel setting (with its arguments in AsioControlPanelArgs) only accepts a program in the driver library's own folder. A full path such as C:\Panel\panel.exe is refused, even with quotes, so users cannot point the panel at a vendor tool installed elsewhere. When the configured program fails to start, the host also gets an error back from the panel call, even though nothing is wrong with the driver. Full paths with a drive letter, quoted or not, should start as written. Names in the library folder and its subfolders should keep working. A failed start should no longer surface to the host as an error. Paths that climb out of the library folder, drive-relative or root-relative paths, UNC shares and embedded quotes must still never start anything.

As the test pins it down now, the panel call builds a command line from the library's folder, a backslash and the setting, quoted, followed by the arguments from AsioControlPanelArgs. Anything that is not a plain name inside that folder is refused with panel -1000, and nothing is created. That includes an empty value, "..", a path that climbs out through a subfolder, "C:\…", a leading backslash, or a quote in the name. A name that does not exist is still handed to process creation, but when that start fails, the host also sees -1000.

Two behaviours need to change. First, a full path with a drive and a backslash after the colon should be accepted and passed through as written. Users with a vendor panel installed elsewhere have no other way to reach it. Second, a failed start is the panel's own problem and not a driver error. The host should get 0 whenever we actually attempted a start, and -1000 only when the setting is refused before any process is created. The probe test makes this explicit: the expected output depends only on whether a start was attempted.

I could have kept one rule, "relative to the library folder," and simply allowed "..". But that lets a setting wander anywhere through an ambiguous relative path. It is clearer to keep two distinct forms. A bare name or a subfolder path like tools\panel.exe is resolved under the library folder and must not climb out. A full drive path is taken exactly. Everything in between stays refused. That covers "C:faderdeck.exe", which depends on the host's current folder on that drive, a lone leading backslash, which depends on the current drive, and a "\\server\share" path. These forms all resolve against state we don't control.

Quoting needs care. The user may already wrap a full path in quotes, so a single surrounding pair should be stripped before checking and then re-added. The result for both C:\Panel\panel.exe and its quoted form should be exactly the quoted path, a space, and the arguments. A quote left anywhere inside the name, whether relative or full, would break the command line we build, so it stays refused. So do an empty value and ".." segments in the relative form. The check that rejects the current cases probably lives in the driver's panel handling. I need to look at how it splits and validates the path, and where it turns a failed creation into -1000.

The test gets a new name and a new row layout. Each row gives the program expected in the command line, or null when nothing may start, plus whether it sits in the library folder. The folder computation from ASIO_PROBE moves out of the loop, since it does not depend on the row. For library rows I keep the loose check: the line starts with a quote and contains the folder, the program, the closing quote and " ready now". For full paths I compare the whole line exactly, so I know nothing was prefixed.

The rows should pin down several things. A missing program is started but returns 0. An existing one starts. A subfolder works. A full path is started both bare and quoted. Empty values, both kinds of climbing out, drive-relative paths, root-relative paths, UNC paths, and quotes inside both relative and full paths create no process and return -1000. In every case the count of created processes grows by exactly the expected amount.